`vora-config check` uses a lot of memory on configs with huge `accuracy_analysis.inputs` lists. A list of 863,635 paths, 19 MB of text, takes about 111 MB once mapped. The check should read these entries from the document without keeping a mapped copy. It should still report the same errors as loading does.

Today `check_text` maps the whole document with `map_configuration` so that the extra checks can read a `Configuration`. `check_inputs` then walks the TOML array alongside `accuracy_analysis->inputs`, so every path ends up stored twice. The file checks only need the strings, and the document already holds them. So the mapping for checks can skip storing input file lists, while still reporting their type errors the same way a real load would. I don't want to single out `inputs` by name in the mapper. Instead, a field declared in the `fields()` tuple should carry a role that is a bitset beside `example`, set through a `with_roles` helper like `with_example`. The mapper can then test for `kInputFileList` generically, and other file lists can opt in later.

In lean mode, which is not the collecting mode, I convert the list into a private collecting `Errors` and forward only the first error. That way the first reported error matches what a full load stops at. Probably the converter has to clear or avoid growing the target vector; I still need to check that. `check_inputs` has to read entries with `as_string` and return on a non-string entry. A test should pin down three things: a lean map keeps `inputs` empty, it reports the same first error as a normal load for a bad entry, and missing-file findings are unchanged.